The Open dialog cannot reliably open data files whose names are stored in GBK rather than UTF-8. The chosen path comes back as a QString, and such names do not survive that round trip. Opening must return the file system's own bytes so that any file the user picks can actually be read.

Today `chooseOpenFile` on the platform services interface returns a QString from a QFileDialog. The non-native dialog lists names through Qt's locale decoding, so a GBK-named file either shows garbled or yields a path that no longer maps back to the bytes on disk. Converting later with something like `localPath` cannot recover what the decode already lost. I am changing the interface so that it returns a std::string holding the raw path, and I am updating the doc comment to say that an empty folder means the home folder. The save side in MainForm already moves toward raw std::string paths, and this change makes open consistent with it.

Patching QFileDialog is not enough, because it decodes entries itself. So the Qt implementation will use its own dialog, probably `widgets::OpenFileDialog`, which lists entries via stat and keeps the names as bytes. I also need to update the Qt header and the test fake. The fake should encode its scripted QString paths with `QFile::encodeName` and offer a flag that runs the real dialog. Tests should confirm that a GBK-named file round-trips byte-exact and that cancelling returns an empty string.